Today the wizard can throw away an edited project without a word: starting a new project, loading another one or closing the window simply goes on, and any unsaved changes are lost. Before such work is lost, the user should be asked whether to save it first, go on without it, or not go on at all. Saving should work the same way whether the project already has a file or still needs one.

The dialogs interface offers a stop-sign message, a Yes/No question with No as the default, and a file picker. None of these can carry a three-way answer. Yes/No cannot tell "do not save but continue" apart from "stop". So I want a Save / Discard / Cancel question, with its answer as a small enum. The Save button's text comes from the caller, because for an untitled project it should read "Save As..." and not "Save". Save is the default button and Escape maps to Cancel. That way a reflexive Enter keeps the work and a reflexive Escape backs out. The Qt implementation uses a QMessageBox with a custom accept-role button plus the standard Discard and Cancel buttons. Any click that is neither Save nor Discard, the close box included, counts as Cancel.

Every implementation of the interface must add the method. The console one answers Discard and says so on stderr. The scripted test double records the text, caption, owner and save label, runs an OnChoice hook, pops answers from a queue, and answers Discard when the queue is empty. The wizard then gets a MayLoseWork step in front of New, Load and close. Tests should pin down that Cancel stops the action, that Discard goes on, that Save goes on only when the save succeeds, and which label was passed.